The laboratory's start-up is still a placeholder. It registers only one library's classes and opens a bare window with a welcome label. It should instead register every library, set the product name, version and icon, hook the libraries' event processing into Qt, and open the real main frame, which shows the About window as a splash first.

Right now main builds a QApplication and names it with a hard-coded "Orvane" string. It calls only tarnel::registra. Then it makes a plain QMainWindow, titles it, centres a QLabel reading "Laboratorio de criptografía", and resizes it to 900 by 600. None of the other libraries get their classes registered. The application has no version or window icon. The libraries have no way to pump Qt events during long work. I don't want each of these scattered through main, so the start-up helpers move into a separate unit. registraBibliotecas registers all seven libraries in a fixed order: linkmere, tarnel, halvard, hookwell, resizer, vitrel, framer. instalaProcesaEventos hands kestrin a callback that calls QCoreApplication::processEvents.

main then reads the product name from orv::kProducto and the version from versionFichero, sets an icon from orv::arte, and calls those two helpers. Only after that does it construct ORVPrincipal and call Arranca, so the frame starts with every class already registered. The registration order may matter if one library's classes depend on another's, and that still needs a look. Tests should check that the application name and version match the version header. They should also check that a class from each library can be created after registraBibliotecas runs, and that the event hook is installed before the frame starts.